The JSON report spells operation labels such as "R1(A)", "W2(B)", "C1" and "T1" in three separate places: the access lists, the trace steps and the witness operations. Each place builds the text its own way, with its own rules for which letter a kind gets and when the item in parentheses appears. These copies can drift apart, and they already decide kinds differently. I want every operation label in the report to come from one shared definition that the schedule code also owns. The JSON output must stay byte-for-byte the same.

Today `PutAccesses` writes 'W' for a write and 'R' for anything else, then the number from `PutNumber` and "(item)". `PutOperation` indexes a letter table {'C','A','R','W','T'} by the kind's value and adds the item only for reads and writes. `PutWitnessOperation` uses a chained conditional that gives 'C' to every kind that is neither read nor write, and omits the item only for `OpKind::Validate`. So the same label has three formats, each with its own fallback. A change to the kinds or to the format would have to reach all three, and missing one would quietly give different strings in different sections.

I am moving the spelling into the schedule layer, under `schedule/op_label.h`, so that the report and other code can use one definition. It comes in two forms. One writes into a caller's fixed-size buffer and returns the length. That suits the access and witness loops, which append to `out` and can skip a temporary string for each operation. The other returns a string, which is enough for the trace's op field. I could keep `PutOperation` and have the other two call it, but it takes a `TraceStep`, and the report file is the wrong home for a format that the schedule code probably needs as well.

Edge cases need care. Kinds without an item must still print no parentheses, and the "T" begin step must keep its own letter. Two-digit transaction numbers must fit in the buffer size. The opening and closing quotes stay with the callers. In `PutAccesses` the leading `"` or `,"` is still written before the label, so only the closing quote follows it. I will check that the shared helper gives the validate kind the letter 'C' as the old code did.

Tests should pin the exact strings in all three sections: a read, a write, a commit, an abort and a begin step, including transaction 10. They should also check that a full report is unchanged from the current output.